When the user triggers "Odwróć" to swap the station order in a relation and the underlying reverse action fails, the error escapes the action handler without being handled. The failure should be reported to the user through the same guarded path other actions use, leaving the form usable.

Right now the aStacjeZamien handler sets m_stacjaUstawiana through a QScopedValueRollback and then calls m_relacjaOdwroc->Execute() directly. If Execute throws, the exception probably runs out of the lambda into the action dispatch or the Qt event loop, where it is not handled properly. The rollback already restores the flag during unwinding, so the flag is not the issue. What is missing is a handler that catches the exception and reports it. RunGuarded(this, …) appears to be the project's wrapper for doing that, with the form as context.

I only wrap the Execute call and keep the rollback outside it. That way m_stacjaUstawiana stays true for the whole call, and it is still reset on either path. The hint and OnUpdate stay as they are. A test should make the reverse action throw and then check two things: the error goes through the guarded reporting path instead of propagating, and m_stacjaUstawiana is false afterwards.